Some source lines have grown past the project's line-width limit. One is in the update-sequence test, where a ShellRig is built with a conditional argument list. I want these lines brought back within the limit so the formatting stays consistent, and the tests must keep exactly the same meaning.

In UpdateSequence.UpdatesAtTheEndsOfTheDevicesRanges, the ShellRig is built in one statement. Its second argument is a ternary that picks either a vector holding "-boot" or an empty vector, depending on rewrite. Spelling out std::vector<std::string> twice inside the constructor call makes that line too long. Other long lines in the work going in alongside get the same treatment: the --xport-restart option handling and the "start below the user area" access-window case are each wrapped.

I could let the formatter break the ternary across lines inside the call. That splits the condition awkwardly between the two vector literals. I would rather hoist the choice into a named local, args, and pass that to ShellRig. It reads better and fits. Behaviour is unchanged: the same vector goes to ShellRig, and the config, FormShow, TB_WriteClick and the Verdict::Ok expectation all stay as they are. No new test is needed. The existing test still has to pass with both values of rewrite, since that covers both the "-boot" and the empty argument list.